Favourites read back from the passenger's account are mixed up when two addresses share the service's "Id". The upload writes every favourite as a "road" of its name, so a street and a place with the same id can merge into one favourite or swap names. A place listed twice, once with an empty label, can lose its name. Wanted: a street and a place that share an id stay two favourites after any number of sign-ins, in either order. Two entries of one place become one favourite that keeps the non-empty name. Otherwise passengers silently lose or rename favourites.

The service's "Id" belongs to either a street or a place, and the upload writes every favourite as a "road" carrying its name, with no sub-type. Once the record is read back, a favourite of the station "Centralstationen" and a favourite of "Storgatan" with id 9101 look alike except for their names. Judging from these tests, matching on id and "road" is not enough to tell them apart. I want sign-in reconciliation and the "one favourite per place" rule to ask about the place: the id together with the name.

That changes an assumption the existing test AFavouritePlaceComesBackAsTheSameFavouriteAndAnEarlierCopyGoes relies on. Its helper builds the phone's state by calling addFavoriteAddress twice, once for the station and once for its "road" copy. Once the copy counts as the same place, the second call would probably replace the first instead of leaving a stale copy beside it. The state the test needs is the one an earlier build left on phones: two favourites, one for each stored row. So the helper inserts a DbFavorite directly through sharedContext(), sets the username and address, and saves. The test still checks that the favourite made of the place is the one kept and that the copy goes.

The service entry in that test currently names the street "Vallby C", and the test expects the kept favourite to take "the service's name". If the name is part of what identifies the place, an entry named "Vallby C" would no longer match the station at all. I give the entry the place's own name and a ZipCode of 75320. The check that the favourite takes what the service gave then moves from the street name to zipcode(). The kind stays "institution" with sub-type "station", and the latitude stays the one from the phone.

The first new test pins down the shared-id case. A street and a place, both id 42, are uploaded under the labels "Hem" and "Jobb", in both orders. The test runs on a phone that already holds both favourites and on one that holds neither, and signs in twice each time so that a second reading changes nothing. On the phone that already holds both, the place keeps its "institution" kind. On the phone that holds neither, it arrives as a "road" named "Slottet", because nothing else is known about it. The street stays "Hem|Storgatan|road" in every case.

The second new test covers a place uploaded twice, once with the label "Tåget" and once with an empty label, in both orders. The result must be exactly one favourite, and it keeps "Tåget". An empty label must never overwrite a real one, whichever entry comes first.

The other tests that change with this one describe the rest of the work. In the picker, the recent row of the place should show the read-back copy as its favourite, and its star should not create a second one. In the favourite editor, a new favourite of the place should replace the read-back copy and ask first only when the name differs. The new quit scene also needs a look to confirm it still holds up under the new matching.